The scroll-bar drag in the grid tour benchmark does not behave like a real user's drag. Its moves are spaced by short event-processing pauses in a loop, and they never arrive while a part of the data is being read. The drag should deliver its moves the way the window system does, on a steady schedule that can fire in the middle of such work, so the measured time to reach the middle reflects real behaviour.

Right now TourGrid drags the vertical scroll bar with a plain loop. For step 1 to 20 it sets the value to middle / 20 * step and then spins ProcessEventsUntil with a predicate that is always false for 0.005 seconds. After the loop it sets the value to middle. Because the loop drives the moves itself, each setValue after the first happens only after ProcessEventsUntil returns. If the grid is in the middle of reading a part, the next move waits until that work and the pause are done. So the benchmark never sees a scroll move arriving in the middle of a read, and that is exactly the case worth timing.

I want the moves to come from the event loop instead, so I'll use a QTimer firing every 10 ms. A step counter drives it, and the twentieth tick sets middle exactly and stops the timer. Then ProcessEventsUntil waits for step == 20, bounded by kPatienceSeconds so a stuck grid can't hang the run. The clock still starts before the drag, and toMiddle is still measured by UntilShown(grid, middle, start). The file needs to include QTimer. Any nested event processing inside the grid's reading code will now let timer ticks through, which is the intent.